Today the page walks that write and verify the control panel and the control board end by returning a finished message text. The caller then has to work out what happened by comparing that text with known error strings. It also reads the written-page count from the progress object rather than from the walk itself. This makes decisions fragile, such as whether the target may have no bootloader or whether the old firmware is still whole. What is wanted is for a walk to report structured facts: how it ended, how many pages it wrote and verified, and the details of any mismatching byte. The message text should be derived from those facts afterwards.

Right now `compareReply` formats the first differing byte into a `kMismatchFormat` text straight away and returns it as an `UpdateResult`. An empty result means all 64 bytes match. `WalkProgress` keeps a single `done` counter, which it resets to 0 when verifying starts. As a result, the count of pages written is gone by the time a walk returns. Both write functions then return constants such as `kProgrammingError`, `kVerificationError`, `kInterruptedError` and `kInterruptedBeforeWritingError`. The sequence code compares the result text against `kInterruptedBeforeWritingError` and takes `pagesWritten` from its phase tracker.

I want `WalkProgress` to own a `WalkResult`, because it already sits on every path out of the walk. It will count written and verified pages separately, using a `verifying` flag in place of the reset. It will also gain `ended`, `mismatched` and `interrupted` helpers that stamp a `WalkEnd` and return the result. `interrupted` decides between `InterruptedBeforeWriting` and `Interrupted` from `pagesWritten == 0`. That replaces the duplicated "old firmware is whole" comment at each call site, and it keeps the case right when the stop arrives after zero pages. `compareReply` will return `std::optional<Mismatch>` carrying the offset, the actual byte and the expected byte, so the header needs `<optional>` and `WalkResult.h`. Returning a raw enum from each function and counting at the call sites would spread the counting around again.

The callers follow. The panel's failed start becomes `NotStarted`, and the sequence turns the walk into text through `walkText`. The `noBootloader` check then tests `FileRefused` and `InterruptedBeforeWriting` directly. I still need to check that `walkText` reproduces the old messages, including the mismatch format. Tests should pin down the following: the written count survives into verification; an interrupt before the first page gives `InterruptedBeforeWriting`, while one after it gives `Interrupted`; and a mismatch reports the exact offset and both bytes.